The tree and message unit tests include one test that runs a complete parse of "1 +" through the parser, which does not belong with the small node-level tests there. Separately, setting LAST_CHILD_ONLY during a post visit has no test. I want the message tests kept to unit level and the post-visit case pinned down.

The tests near the end of the message file work on hand-built trees through TreeFixture. ParseMessageTest is different: it sets up an XParser with an XParserContextNoSymbols and parses "1 +". It then checks the whole formatted error for message 19065, with the "1 +]" marker and begin and end both at 3. That ties the file to the grammar, the parser context and the position holders, so a grammar change can break a test that is meant to cover message formatting. I am deleting the test and its "through a whole parse" header. I still need to check whether the parser tests already cover an error at the end of the input. I also need to check whether line, msg or any parser include are now unused in this file.

In the visitor tests, the LAST_CHILD_ONLY test covers only the pre-visit path. I am giving it a shorter name and a comment that describes both phases. I am also adding a second walk over an Iif with three leaves, where the action is set on the first leaf during its post visit. The visit sequence should show that the action is dropped and that NULL8 and SYSDATE9 are still visited in order.